The design summary for a dial is English-only and cannot be translated. The card's clock note, the time note, the dial kind title, the "no correction card" message, the site line, the dial line and the face notes are all built from fixed English pieces glued together. A translator cannot reorder those pieces, and the short kind name on the dial line is made by cutting words out of the English title, which breaks once the title is translated. The whole summary should be translatable, each sentence as a whole, and the English output should stay as it reads now.

Today every user-facing string in this design code is a QStringLiteral. Several are built by concatenation. The clock note is "Clock: " plus the clock text. The clock-time note appends ", add an hour in summer time" when hasSummerTime is true. The zone-time note appends a daylight-saving tail in the same way. dialKindTitle starts from kind.title and appends " on a level floor", " facing %1°" and ", tilt %1°" as needed. The dial line then takes that title, deletes " dial", turns " facing" into ", facing" and lowercases the first letter. All of this assumes English word order and English words.

Passing each fragment through a translator is not enough. Tails like ", add an hour in summer time" or " facing %1°" only make sense glued to an English head, and some languages need the clause in another place. So I give each variant its own complete template in the "field" context. The time note chooses between two whole sentences, with and without the summer-time clause, and fills %1 afterwards. The zone note does the same. It becomes "%1° %2" with the compass letter as a plain argument, which prints exactly as the old "°" plus space plus letter did. The angle wording goes into one helper that returns a full template for each combination: level floor, facing and tilt, facing only, tilt only, or the bare name. Kind titles and report notes come from the dial tables, so they are translated in the "dial" context. The other files here already use that context for latitudeReason and the refusals.

The dial line is the real trap. Once the title is translated, neither the replace calls nor the first-letter lowercasing mean anything. The code points toward deriving the short name from the title, but that cannot work in other languages. Instead I keep a small table that maps each English kind title to a short name marked with QT_TRANSLATE_NOOP, so lupdate collects them: "vertical", "noon mark" and so on. This is the same kind of table the settings file now uses for aDialKind. The lookup compares against kind.title with qstrcmp. A kind missing from the table falls back to the old English derivation, so a new kind still gets a sensible line. The short form also needs the comma before "facing", so the helper takes a flag and chooses the comma templates. The tilt-only template already has a comma in both forms.

One thing to watch is where the angles come from. The title used to be passed in as kindTitle. The dial line now rebuilds the name from d.faces.front().input.facing and tilt. Those are probably the same values that produced kindTitle, but I still need to check for kinds whose front face input differs from the settings, for example when facing is NaN. The helper keeps the isnan guard, and the level-floor case still wins whenever mayOmit(Tilt) holds and tilt is zero.

Elsewhere, translation.h needs an overload that takes the std::string report notes and the const char* kind titles. The compass and moment files are getting the same treatment, so the catalogue gains their strings too. Existing translation files will need regenerating.

Tests should pin the English output byte for byte. That covers the dial line for a vertical dial with facing and tilt, a horizontal dial on a level floor, and a noon mark, plus the site line and the "Clock: " note with and without a zone. They should cover the clock time note with and without summer time, the zone note with east and west meridians and with and without daylight saving, and the no-card message. A test translator should show each sentence replaced as a whole, with its arguments in the translator's order. A kind missing from the short-name table should still produce a lowercased line with " dial" removed.